The study window's table is hard to get results out of. Ctrl+C always copies whole selected rows, or the entire table, with a header line, so there is no way to grab one value or a block of cells the way the results table allows. It also offers no way to look at the cascade profile of particular study points, and no report of the study that can be saved as a PDF or printed. Users want cell-level copying, with and without column names; a profile chart for the chosen rows; and a study report to save or print, from both buttons and keyboard shortcuts.

At present the study window's table uses row selection, and copyRows gathers selectedRows(), falling back to every row when nothing is selected. It always writes a header line and then each row's cells, tab-separated, straight to the clipboard. That is coarser than the results window, which already copies arbitrary cell selections through its own ResultsView subclass and a selectionOf helper that builds a TableSelection. The two windows ought to behave the same. My plan is to lift that subclass and selection logic out into a shared table_copy unit, offering CopyingTableView and copySelectedCells, and use it in both places. A single selected cell then copies as just its value. Ctrl+Shift+C copies the same cells with the column names first. I'm changing the selection mode to ExtendedSelection and adding a Select All action, because cell blocks and disjoint cells both have to be selectable. I also need the view's own copy key routed to the same function, which is why the view is created with a copy callback.

For the profile chart I have to turn the selection into study points. The table can be sorted and filtered, so a view row is not a point. I'll map each row through model_.pointOf and take its place in model_.points(), so the points come out in point order and with no duplicates. Selection ranges span cells, so any row with any selected cell counts. If nothing is selected, the current row is used, and if there isn't one either, showProfile raises a readable error. The table only holds the summary values, not the full runs. A point's run depends only on its texts, so running study::runPoint again on the plan gives the run the table reflects. That is cheaper than keeping every run in memory for the whole sweep. Before rerunning, I'll count the points that actually have reactors and pass that count to checkRunsOnOneChart, which guards how many runs can go on one chart. The profile itself goes in a ChartWindow kept in profile_. It is made transient to the study window, titled with the point numbers ("точка" or "точки"), and closed in closeEvent along with the study chart.

For the report, I remember the values texts in studied_ when a study starts. If I read the fields later, the user may have edited them and the report would describe a study that was never run. checkReportable refuses when plan_ is empty. reportChart reuses the chart window's current choice if that window is visible and its fields are still within the swept fields of the present plan. Otherwise it uses the default: the second swept field as the other field when there is one, and the current row's point as the reference. saveReport and printReport hand the model, the texts, that choice and the current time over to study_report.

The shortcuts are Ctrl+P for the report, Ctrl+Shift+P for printing and Ctrl+Shift+G for the profile. There is also a "Отчёт…" button in the results row, with its shortcut in the tooltip.

The header needs updating to match: the new members, a forward declaration of ChartWindow, and includes for table_text and study_chart so that WithHeader and StudyChartChoice are available there. The results window loses its private view class and its selectionOf helper.

Tests should pin down copying. A single cell should give only its value, a block with headers should give the names line plus values, and two cells far apart should come out with blanks in the cells that were not selected. A profile test should check that the charts it draws match kaskad-cli's outlet rows, and that the chart's legend names the chosen points. The report should refuse before any study has run.